When another handle changes the schema and this handle's attempt to read the new schema fails, for example on a file read error, later statements never read it again. The handle keeps using the old catalog, so it misses new tables and may write into dropped tables' pages. The next statement should read the schema again.

Right now `catch_up` and `catch_up_after` reload the catalog only when the header's change counter differs from `counter_before`. If `reload_catalog` fails, it restores the previous catalog and returns the error. By the next lock, though, the pager's header probably already carries the new counter. The counter then matches, and the old catalog is trusted for good. After the failure, the counter can no longer tell whether the catalog is behind the file.

So I want `reload_catalog` itself to record whether its last reading failed. It sets a flag on failure and clears it on success. Both catch-up paths then check one shared predicate that reloads when the flag is set or the counter has moved. That covers both callers without each having to remember the failure. It also seems better than trying to rewind the remembered counter.

The test has another handle drop t and create u. It then injects a read fault at every position in turn during a SELECT on the first handle. After that, the first handle must see u, refuse to insert into t, and pass the integrity check.